A made setup can take its Dictionary and Vellumor archives from files beside it instead of from its own resources. At the moment it takes whatever file it finds there, so a missing, damaged or swapped-in file is only discovered partway through installing, or not at all. The setup should refuse at start-up, before anything is written, when such a file is not the one its publisher shipped, and tell the user to get the setup and its files again. It should also check the file again at install time, because the file can change while the setup runs.

Right now `TSetupSession::Start` checks the setup's own resources against its digests and then loads the support record. Nothing looks at the archive files that can sit beside the setup. `TInstallation::OpenInstallArchive` falls back to those files when the DICTIONARY or VELLUMOR resource is absent. It maps the name to fallback number 2 or 3 inline. If the file exists, it reads the whole file into a `TMemoryStream`, so the bytes it checks are the bytes it expands. That guards against the file changing during the run, but it never compares the file with anything the publisher recorded. It also costs memory in proportion to the file's size.

The digests already carry a type, name, size and CRC-32 for each resource. I am letting them also record a loose file with a SHA-256 as a fifth field, under its own type. In `Start`, right after the damage check, I load the digests. `FPackage.MadeSetup` is set to whether digests exist, and the loose-file entries are kept in `FPackage.LooseFiles`. For DICTIONARY and VELLUMOR I first ask whether the module has the archive resource. An exception from that probe counts as "not there", the same way the installation treats a missing or unreadable resource. Only when the resource is absent do I open the file beside the setup through the shared loose-archive routine and let it compare the file against the recorded entry. Its `ELooseArchive` message goes into the install log as "Setup damaged: …". The user gets `TStartStatus::Damaged` with a plainer message that covers a missing, damaged or planted file. A setup without digests skips all of this, so behaviour there stays the same.

The check at start uses a handle of its own and is not kept. I could hold that stream until installation. But the window between start and install is long, so the installation opens the file itself through the same routine, holds the handle from check to end of expansion, and reads in pieces instead of all at once. That also means moving the name-to-number mapping into `FallbackNumberOf`, so both places agree. `ReadDirectory` failures on a fallback file should name that file.

Tests need to cover three cases. A made setup whose file beside it differs by one byte from the recorded SHA-256 must fail at install with nothing in the scratch folder, and succeed once the recorded bytes are back. A file that is not an archive must fail with its path in the message. A made setup must refuse at start when the file is missing or was not recorded.